The test for the scene's JavaScript modules (the QR encoder, the transition value evaluator, and the transition and diffusion rules) has become harder to read than it should be. The header and section comments are wordy. The inline QML probe has string literals split awkwardly across lines, and some data rows are spread over several lines for no reason. The rejected-expression table also carries rows that probably duplicate what other rows already cover. I want the file tightened without losing any real coverage, so that it is quick to scan and to extend.

The file opens with a seven-line comment that describes each module under test at length. The versionChoice comment takes three lines to say something that fits in two. Neither adds anything the test names don't already carry, so I'll compress both. The header will still name the three areas: the encoder checked against zbarimg, qrencode and the four penalty rules; the evaluator, which yields undefined and leaves no trace for anything it doesn't understand; and transition parts, sequence steps and diffusion rules. I'll keep the penalty-rule and qrencode references because they explain where the expected values come from.

The inline QML probe is where the formatter has done the most damage. In encode, a nested for loop builds the flat module string with +=, and the line is long enough that the literal is broken mid-expression, leaving a lone "'0'\n" on its own line. I'll express the flattening as a map over rows, turning each boolean with Number and joining the row, then join the rows. The output is the same row-major string of '1' and '0' characters, and it stays within the line width. The allows helper suffers the same break: a closing brace ends up alone in a fragment. Renaming its parameter from diffusion to days shortens the line enough to keep it whole. The C++ side passes the argument by position, so the rename should not affect callers. I still need to confirm that nothing reads the parameter by name.

In the symbol data function, the "identifier, level H" and "empty" rows are wrapped because bare string literals follow one another in the streaming expression. I'll write the values as explicit QStrings so each row stays on one line. For the empty row I'll use QString() in place of "". That yields a null string rather than an empty one. Once it reaches the probe as a JavaScript string it should arrive as "", but I want to confirm that the zbarimg comparison and the encoder call treat both the same and that this row still passes.

The evaluator rejection table is the one place where coverage changes, so I'll be careful there. I'm dropping "eval" and "too few arguments" (Math.pow(2)). eval('1') is a call to a name outside the Math list, and it probably goes down the same rejection path as "Math.random()", "new" and the Function-constructor row. Before dropping the pow row I need to check which rule rejects it. If arity is checked in one place, "too many arguments" and "a trailing comma in a call" probably still exercise that check. If another row turns out not to cover either path, I'll keep that row instead of dropping it. Every other row in the table stays as it is, including division by zero, the non-breaking space and the 33-deep nesting.

Nothing outside this file depends on these comments or on the probe's internals. The encode return shape stays the same (version, size, mask, modules), so the C++ readers of that object need no change. The remote-control test is getting the same tidying in parallel, so the two will read alike.

To verify, I'll run the whole test and expect the same outcomes as before. In particular, the symbol rows must still decode through zbarimg to their input text, which shows the new flattening gives the same module order. The capacity and mask rows must still match qrencode and the penalty rules. Every remaining evaluator row must still give undefined with no side effect.